The ephemeris set-up code no longer matches the project's formatting style. Short if/else branches and switch cases sit on one line, a small lambda runs past the column limit, and a long string concatenation is wrapped at an odd point. The dialog, help and test files have the same drift. The whole set should read as the formatter would lay it out, so future edits produce clean, reviewable changes and a formatting check can be trusted. Behaviour, messages and control flow must stay exactly as they are.

In `EphSetup::load`, the check on `save_eph_check(record)` is a one-line if with a one-line else: it either calls `lib.confl` or sets `err` to 2. `checkPending` has a switch where each case holds its validator call and `break` on the same line as the label. `StoreTaskRecord` does the same for the object radio cases 1, 2 and 5. Its `sys` lambda is written on one line that runs past the column limit. In `runTaskCheck`, the `block3` concatenation breaks before `d.restrictionsText` even though that operand still fits on the first line. None of this is wrong in behaviour. It just is not what the formatter produces, so anyone who runs it on this file gets unrelated noise in their change.

The cause is that these lines were written, or kept, in a compact style the configured formatter does not allow. It never puts short if/else statements or short case labels on one line, and it wraps at the column limit. I am not tuning the style to fit the code. I am reformatting the code to fit the style everywhere at once. The dialog source, the help context table, the help tests and the set-up tests all show the same drift: one-line branches, arrays whose alignment the formatter would change, overlong regex and `EXPECT_EQ` lines, and Qt includes split into a second group. Fixing only this file would leave the check failing elsewhere.

I could relax the style to allow short if/else statements and cases on one line. That would shrink the churn, but the rest of the codebase already follows the stricter layout, so loosening it would just move the inconsistency somewhere else. I also want no hand edits beyond what the formatter produces. That keeps the change purely mechanical and easy to verify by running the formatter again and seeing no output.

The risky spots are the ones where layout and meaning touch. In the if/else blocks, each branch stays a single statement, so putting the branches on separate lines without braces keeps the same binding. The `break` statements stay after each assignment. Cases 4 and 5 still fall through to the same empty `break`, and `default` still ends in the same `record.store_numbers` call. The rewrapped `block3` line keeps the same operands in the same order, so the text it builds, including the four trailing `\r\n` pairs, does not change. The `sys` message text stays the same too.

No test has to change in meaning. The test files are only reformatted themselves, such as the `type_and_check` switch, the wrapped `EXPECT_EQ` and the merged Qt include block. The existing load, frame page and help tests should pass as they are. The real guard is the formatter: running it over these files afterwards should leave them untouched.